Right-clicking the song-list tab or the browser tab does nothing today. Each should pop up its own menu, using the Japanese captions of the original program. The song-list tab's menu clears the song list. The browser tab's menu edits or resets the browser registration list and opens the browser settings. Users expect these menus on those two tabs.

This texts header holds the Japanese captions as inline functions that return QStringLiteral. The reset menu's items, such as resetAllItem, already live here. There is nothing yet for the two context menus that the main window is about to pop up from the tabs. It now handles ButtonLabel::rightPressed, sending SongListTab to songListTabMenu and BrowserTab to browserTabMenu. The menus will be built in a separate TabMenus class. Keeping their captions and item texts in this header, next to the reset menu's, means every visible string stays in one place and tests can compare against the same functions.

I am adding six functions. Two are menu captions, リストタブ and ウエブ検索. The other four are item texts: clearing the song list, editing the registration list, resetting the registration list, and the browser settings. The names describe the action and not the wording. A test should check that each tab's right-press pops up the right menu, that the items carry these texts in order, and that the other tabs open nothing.